The conversion helpers of the store step (collect_f32, collect_f64, collect_bool) first build a zero-filled vector of the full size and then overwrite it in one long scalar loop. For large tensors this clears every page in a separate pass before the values are written, and the float32 path does not vectorise well. These conversions should fill their results block by block, the same way the rest of the store step does, and give exactly the same bits as now, NaN payload quieting included.

Right now each collect helper constructs `std::vector<T>(elements.size())` and then fills it by index. The float32 helper sends every element through `round_to_f32(read_f64(...))`. The blocked store step (`blockwise`) already grows its output one cache-sized block at a time and, for large sizes, splits the blocks across threads. These helpers skip all of that, so they pay for an extra clearing pass and a cold second touch of memory. I want them to use the same grown-vector route, through a `grown_values<E>(n, dtype, block)` helper whose callback gets an output pointer, an offset and a length. That way all three share one code path and also get the periodic interrupt check.

For float32 I'll use the lane form `scalar::lane_round_to_f32`, which produces the same bits but vectorises. There is one catch. When the source is already float32, the compiler can fold away the float→double→float round trip, and that round trip is exactly what quiets a signalling NaN. So for `T == float` I quiet the bits directly with `scalar::lane_quieted_f32`, picking that branch with `if constexpr`. The float64 and bool paths keep their element functions and only change how the vector is filled.

Tests should cover a few things. Sizes below, at and above one block, plus a size large enough to split across threads. A signalling-NaN float32 input, which must still come out as a quiet NaN. Float64 values that round to infinity or to subnormals in float32. For bool, NaN and -0.0. Each case should match the earlier element-by-element results bit for bit.